The preview table test only checks that, when the preview names a place, the file ends up there. It does not check that the files already occupying nearby names are left untouched after the move. It also does not check that the "File Renamed:" line reports the same name the preview promised. The table also lacks a few cases: a gap in the numbering (" 2" free while " 3" is taken), the stem prefix with no subfolders, and the short stem when several numbered names are taken. Users rely on the preview matching the move exactly, and on nothing they already have being overwritten.

The parameterised test `ShowsWhereTheMoveWouldPutTheFileAndCreatesNothing` works in four steps for each case. It writes the taken entries under Sorted, scans the source, and checks the preview text. When the preview names a place, it moves the file and reads the moved file back to confirm it says "photo". Two things are never looked at. One is whether each "taken" file still holds its own contents afterwards, so a move that silently overwrote Beach.JPG would only be caught if the photo were missing from its expected spot. The other is the message shown after the move. If that message disagreed with the preview, no test here would notice.

I will keep the same table-driven shape and strengthen the single test body rather than add separate tests. Every case then earns the new checks for free.

After the move, I will compute the placed relative path once. It is `c.moved` when given, otherwise the path rebuilt from the preview text. The test will read the photo from that path as now. It will then expect `window.newFileNamePreviewField.value` to be "File Renamed: " plus everything after the last '/'. For a path with no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the whole name is used.

The café case is the delicate one. The preview escapes the newline and replaces the invalid byte, but `c.moved` holds the raw bytes. So the expected rename line carries "caf\xe9.JPG", the name as actually written. I need to confirm that is what the controller reports, rather than the escaped form.

The survival check runs for every case, including those that end with a reason and no move. It loops over `c.taken`. It skips entries ending in '/', because those are folders, and it expects every other entry to still read "taken". That covers the "blocked" file cases too, which must remain files with their contents. I will stream the entry name into the failure message so a broken case says which file was lost.

I am adding three rows. With Beach.JPG and Beach 3.JPG taken, the next free number should be " 2", not one past the highest, which pins down that numbering fills the first gap. With WithStem and no folders, the stem-prefixed name should land directly in Sorted. With WithShortStem and both IMG_20190_Beach.JPG and its " 2" taken, the result should be " 3", so numbering applies after the short stem as it does for the full stem. The new rows are long, so I will wrap the instantiation in clang-format off/on to keep one case per line readable. I will also move the RenameType aliases next to `stem` and `blocked`, since only the table uses them. The setup loop that creates taken entries collapses to a conditional expression. Both branches are calls, and `makeFolder` returns a path rather than void, so the conditional compiles only if `write` returns a compatible type; I should confirm that in the fixture's `dir` helpers.

Nothing outside this test file should need to change for these assertions. If the rename line or the numbering behaves differently from what the new rows claim, I will have to look at the controller rather than adjust the expectations.